The header's struct declarations have trailing comments that are misaligned after the surrounding sources were reformatted. In wb_sheet_info and wb_defined_name they sit in columns that no longer match the formatter's output. The header should match what the project's formatter produces so later formatting runs leave it unchanged and reviews show only real edits.

In wb_sheet_info, the comment after `part` sits closer to its member than the one after `offset`. In wb_defined_name, `name` and `sheet_scope` carry comments padded one column further than the formatter wants. This looks like hand alignment that the formatter rewrites, most likely a clang-format-style tool given the other files' reflowing of long expressions to a wider column limit. I want the file to be stable under the formatter, so I apply its output rather than adjusting columns by hand.

Nothing semantic moves. Member names, types, default values such as `sheet_scope = -1` and `area_sheet = -1`, and comment text all stay exactly as they are, so layout and behaviour are unchanged. The formatter aligns consecutive trailing comments in runs. So `area_sheet`, which follows the uncommented `b_hidden`, gets just two spaces before its comment. No test is needed beyond confirming that the project still builds and that another formatter run leaves the file untouched.